The hostile-files test for a pixel-cap-height column, one pixel wide, checks both a BMP and a TIFF in a single test. Both cases share one test time-out. On a loaded machine each decode can take a good share of that time-out, so the combined test can fail even though each format is answered within its own decode budget. I want each format's column case to have the full test time-out to itself. The same guarantees must still hold: the image is resampled down its rows, it is answered, and it frees its worker.

Today AColumnOfThePixelCapsHeightIsAnsweredWithinTheBudget passes two cases to run_cases. One is a sparse 1 × 178,956,970 BMP, built from bmp_header with a 54-byte header plus four bytes per row. The other is a grey 8-bit TIFF from grey_tiff with 8,192-row strips. The two run one after the other inside one test body. The decode budget applies per request, but the harness time-out applies to the whole test. The wall time of both decodes therefore adds up against a single limit. On a busy machine that sum can pass the limit even when each image is answered well within its budget.

My fix is to split the test into two: ABmpColumnOfThePixelCapsHeightIsAnsweredWithinTheBudget and ATiffColumnOfThePixelCapsHeightIsAnsweredWithinTheBudget. Each calls run_cases with one case. Each keeps the same file name, sizes and expected empty third field. Raising the time-out would also work, but it would loosen the check for every test. Splitting keeps each format held to the same limit it has now. It also means a failure names the format that caused it. The comment above the tests should say why there is one format per test, so nobody merges them back.

kColumn is now declared locally in two places: the old column test and ACancelledImageRequestFreesItsWorker, which builds the same BMP column. With two new tests using it as well, I will move it to a single constexpr at file scope above them and drop the local copy in the cancellation test. That test keeps the same value, so its sparse BMP does not change. Nothing else in the file needs to change. The behaviour being pinned down stays the same: each column is answered and frees its worker within the decode budget. It is now checked per format.